The editor window test that walks every page and saves into the item picks images through the file dialog by calling selectFile. When the dialog's name field has focus, the file is never chosen: accepting opens the folder and the picture is not loaded. The test should reliably pick the intended file.

Right now the test answers the modal QFileDialog by calling selectFile with each path (big, then logo) and then accepting the dialog as if "Open" were pressed. In the non-native dialog, selectFile does not overwrite the name field while that field has the focus. So on accept the dialog sees whatever the field holds, probably a directory, and navigates into it rather than returning the file. The browse step then never delivers the picture, and the later checks fail or stay flaky depending on focus.

I'll instead find the line edit named "fileNameEdit" inside the dialog and set the full path as its text, which is what a user typing a name would do, and then accept. ASSERT_NE on the lookup makes a renamed or missing field fail loudly instead of crashing. A short comment records why selectFile isn't used. The test should still check that each chosen file ends up in the item.